Two things are wrong with the query components. First, a query subclass is always named "ExtQuery" (or "ExtQuery1", and so on) at run time, never after its own class, so generated facades such as a customer query all end up with interchangeable names that say nothing about what they are. A subclass should be able to take its own class name, minus the leading "T", numbered when the name is taken. Second, this unit never sets up the Windows COM library for the thread that loads it. The unit's start-up should do that, and its shut-down should release it.

Today the TExtQuery constructor names the component when it is not designing. It takes ClassName(), drops a leading 'T', falls back to "Dummy" if nothing is left, and appends 1, 2, … while the name is found by this component or any owner up its chain. The trouble is when this runs. Inside the base constructor the object is still a TExtQuery, so the virtual ClassName() answers with the base name. Every subclass is therefore named "ExtQuery…". No statement in the base constructor can see the derived class, so the naming has to be callable again later.

I'll move the body into a protected NameAfterClass(). The base constructor keeps calling it, so plain queries still get "ExtQuery". A subclass calls it once more from its own constructor. Before it searches for a free name it must clear the current one with SetName(String()). Otherwise the base-class name the component already holds stays registered, and the component could collide with itself. The designing check stays first, so nothing is renamed at design time. The header comment should say plainly that subclasses have to call it, because there is no hook that does it for them.

For COM, the unit gets Initialization and Finalization in a DataComponents namespace, registered in the framework unit table after DbAdaptDBX. CoInitialize returns S_FALSE when the thread is already initialised, and that still needs a matching CoUninitialize. So I treat any SUCCEEDED result as owning a release, and a failure such as a different apartment mode as owning nothing. A flag keeps repeated start-ups from stacking and makes shut-down release only once. On other platforms both routines are empty.

The test should define a small subclass that calls NameAfterClass from its constructor. Two of them under one owner should come out as "CustomerFX" and "CustomerFX1". A plain query should still be "ExtQuery". An ownerless instance should still produce SQL tagged with its own class name. The COM part is hard to unit-test and probably only needs a look on Windows.